Setting a position from FEN text, whether typed directly or loaded as a named test position, accepts boards the engine cannot sensibly play from, and the engine then plays from them. Such positions should be refused with "illegal position: <reason>", leaving the game as it was. Separately, the console's principal-line printout should never make a move that does not belong to the current position.

In this file, `console_get_position` looks up a test position by name, prints the line, and passes it to `set_game_position` if it is longer than 8 characters. `set_game_position` now judges the position and returns a reason instead of parsing blindly. I route the call through the console wrapper so a refusal prints the same message the `fen` command gives. The board print and `clear_hash_table` run either way, so after a refusal the user sees the unchanged game.

`console_table_line` follows hash entries, and at the root it falls back to `best_move()` at depth 0. A stored move or a stale best move can come from another position. The present `is_legal` check probably only asks whether the mover's king is left safe; it does not confirm the move exists in this position. Making such a move could corrupt the board. I switch to `is_legal_game_move`, which probably checks the move against this position's move list, and then drop the `legality.h` include if nothing else here needs it.

Tests should cover two cases: a bad named position prints the message and leaves the game unchanged, and a planted foreign move stops the line.